When the XModem receiver gives a transfer up after four damaged blocks in a row, it sends CAN CAN but then keeps NAKing for an end-of-transfer, up to the full end-phase limit. Against a silent peer this means a long wait before the failure is reported. The NAKs also invite the sender to carry on, and they consume whatever the peer sends next, such as a modem's abort reply. After CAN CAN the receive should end at once with XRetryOver for the damaged blocks. It should send nothing further and leave any following reply unread in the port.

Today `receiveBlocks` returns a `BlockRunEnd` whose `gaveUp` flag is set once `errors` exceeds `kBadBlockLimit`. `recv` then calls `endAfterGivingUp`, which loops sending NAKs until EOT or `kEndNakLimit`. It reads a byte after each NAK but the last and maps CAN or a time-out to `XRetryOver(kBlocksDamaged)`. With a silent peer this walks through the whole NAK/time-out sequence. With a chatty peer it reads bytes such as a "426 TRANSFER ABORTED" line that the caller wants to see. An EOT in that phase is already not acknowledged, so the extra phase does no useful work.

The simpler course is to call `giveUp(XRetryOver(kBlocksDamaged))` right where the limit is crossed, instead of `sendCancel()` plus a return. That removes `BlockRunEnd` and `endAfterGivingUp` entirely. `receiveBlocks` goes back to returning the plain header byte, and `recv` feeds it straight into `awaitEndOfTransfer`. `giveUp` presumably sends the cancel and throws, as it already does for `XFileOpenError`. I should confirm it sends CAN CAN and reads nothing afterwards. I also need to update the header comments: the recv doc should say the receive ends at once, and the `kEndNakLimit` note should say it applies only when every block was good.

Tests need to pin down several things. The damaged-block test should expect exactly four NAKs and CAN CAN, then quiet on the line. A reply written by the peer afterwards should still be readable from the port byte by byte. In the ending matrix (EOT, CAN, silence), the receiver should answer nothing after CAN CAN and should fail within a few seconds of virtual clock. No target file should exist afterwards. The peer test helper's include path also needs correcting.